When point names are normalized, a name made only of zeros and blanks, such as "0 00 ", is reduced to an empty string. The same happens to a point number with no name in use. An empty name is wrong. A name that is all zeros should keep a single "0" so that every point still has a visible, usable name.

Today, normalizing a point name strips leading zeros and blanks. The test NormalizedNamesLoseLeadingZerosAndBlanks checks this: "007" becomes " 7", "0A" becomes "A", and "0 00 " becomes "". The test also expects PointName(9999), a number that may not be in use, to read "" after normalization. So when the input is nothing but zeros and blanks, stripping removes every character and nothing is left. That is the case to fix. The stripping should stop before the last zero, so such a name comes out as "0" and never as an empty name. I should not special-case only the empty string after the fact, because names with letters or other digits after the zeros, like "0A" → "A", must still lose the leading zero.

In the test, the "0 00 " case should now expect "0", and PointName(9999) should expect "0", with a comment saying zeros alone keep one. The other cases stay as they are: " 12 " → " 12", "0.5" → " .5", PointName(100) → " 100", and the check that PointNamePrefix is " ". The normalizing code itself still needs a look to make the change there.